When a signer certificate has been altered, for example one bit of an extension changed, the chain builder often cannot complete the chain. It then reports only "the certificate chain is not complete" instead of saying that a certificate's signature is invalid. CryptoAPI takes the issuer found by name, reports the bad signature, and continues the chain through that issuer. Verification should do the same, so that tampered certificates read as a broken signature rather than a missing intermediate. A chain whose issuer genuinely cannot be found should still be reported as partial.

Today `CertGetCertificateChain` takes the chain that OpenSSL builds and maps its errors onto the CryptoAPI trust bits. OpenSSL looks for an issuer whose key actually verifies the certificate, and it probably also weighs the authority key identifier. So when a bit of the end certificate changes, the real issuer is passed over and the built chain stops at the altered certificate. The top then carries `CERT_TRUST_IS_PARTIAL_CHAIN`, which tells the user the wrong story: the issuer is right there in the stores, but it denies the signature.

My fix acts after the OpenSSL result is mapped. If the chain is partial (on the top element or in `chainErrors`) and the top is not self-signed, I look among `material.others` for a certificate that carries the top's issuer name but whose key fails to verify it. That is the job of `issuerDenyingSignature` in the shared internal header. It returns null when no candidate has the name. It also returns null when one of them does verify, because the issuer was then skipped for some other reason, and the partial result should stand. When it finds such an issuer, I clear the partial bit from the top and from `chainErrors`, set `CERT_TRUST_IS_NOT_SIGNATURE_VALID` on the top, and append the issuer's chain.

To build the issuer's chain I call `CertGetCertificateChain` again with the same engine, time and additional store. The request carries no usage and no flags, so there is no revocation check. This reuses all the status mapping instead of re-running OpenSSL with a callback that tolerates signature failures, which would duplicate the whole mapping path. The issuer's elements are duplicated into `certs` along with their trust status, and the nested chain is freed. If the nested build fails, I append the issuer alone, marked partial.

Recursion is the main edge case. Several certificates with one name could deny each other's signatures and loop. A thread-local depth counter stops that: while an issuer's chain is being built, no look-up by name is made at all. Nested calls therefore just report partial where they would otherwise have gone on.

Revocation has to move. It currently checks the end certificate against `sk_X509_value(built, 1)`, guarded by `count > 1`. After the extension, the end certificate's issuer may be the appended one rather than an element of `built`. So the check moves to after `certs` is filled, uses `certs.size() > 1` and `certX509(certs[1])`, and keeps the self-signed exclusion. This also means an altered end certificate is checked for revocation against the issuer found by name. The nested builds and the failed verifications can leave entries in the OpenSSL error queue, so I clear it with `ERR_clear_error()` before returning. The header comment gains a sentence on the by-name continuation. Whether `newChainContext` derives the overall chain status from the per-element statuses or only from `chainErrors` still needs a look, so I know the appended elements' errors surface.

The tests should pin down several cases. For a signer certificate with one bit changed in key usage, basic constraints, authority key identifier or subject key identifier, the report should say "Подпись одного из сертификатов в цепочке сертификатов не верна." and the signature should be not verified. The same should hold when the issuer is an intermediate present in the CA store. When the issuer is nowhere at hand, the result should stay "Цепочка сертификатов не полная." A countersigner case and a console tampered-certificate row with a changed issuer key identifier should also cover this. The tests need a helper that flips one bit of a named extension's value while keeping its lengths as they were.